Several source files no longer match the project's formatting style. Some lines run past the column limit, short bodies are inlined, and brace initialisers are written inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the LockedFileRekeyer constructor declaration puts oldPasswords, newPassword and out on the first line, and that line runs past the column limit the rest of the code follows. The same pattern shows up in the other files. The matching constructor definition, the Rekeying constructor and the PathListJob constructor have the same long parameter lines. There is also a long condition in Rekeying and a long LockedFileHeader::parse call. The `struct stat st{}` initialisers are spelled differently from the style we want, the WipingAllocator equality body is written on one line, and the trailing comments on the SecretString constructors are misaligned. All of this reads like code that was never run through the formatter after edits.

I will rewrap the declaration so the parameters fill each line up to the limit. I will not reorder or rename them, because callers and the definition must keep the same signature. The borrowing comment above the declaration stays as it is. Every edit is whitespace or an equivalent spelling of the same code, such as `st = {}` for `st{}`, so no test should change. The check is that the build and the existing tests pass unchanged, and that a formatter run over the files produces no further edits.